When a root folder's lock file can't be opened for writing (it is read-only, it belongs to an elevated run, or the folder denies writing), the launcher treats "access denied" as "another launcher holds it." It then waits out the whole timeout for a launcher that isn't there, and the job may report that the root is busy. It should fall back to the named lock at once. It should also log why, with the system error, so that users and maintainers can see the lock file isn't usable.

Today RootMutex::acquire loops on opening the lock file. It treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "held by another launcher (or being deleted)" and keeps waiting. Only other errors drop to acquireByName, and they do so silently. The lock file is never deleted, so access denied can't mean a pending delete. It means this launcher may not write that file or folder. Waiting out waitMs on it is wrong, and nothing records why the named mutex was used.

I'll keep only the sharing violation as the reason to wait. Every other error, access denied included, will go to the named lock straight away with the time left before the deadline. I'll keep the reason as a Failure member, unusableFile_, built with systemFailure from a sentence naming the lock file and the error code. The member gets cleared at the start of each acquire so a stale reason doesn't linger, and unusableFile() exposes it. RootLock forwards it. lockRootForJob logs it whether or not the lock was taken, then sets kRootBusySentence as before on failure. The header comment describing the fallback needs to list the new causes and mention unusableFile().

A test should put a folder where the lock file goes, since under Wine the test user is root and could write a read-only file. For both "Job" and "Settings" it should check that the acquire returns quickly and that systemError is ERROR_ACCESS_DENIED. It should check the exact text ending in "(error 5)". It should also check that the named lock really excludes a second taker until release. Finally, a settings write and lockRootForJob should still succeed, with the last log line starting "Couldn't open the lock file ".